The list of links for the selected POI shows names and URLs with their XML escapes left in, so a link reads "Tom &amp; Jerry" instead of "Tom & Jerry". The list should show the plain text the user means, while the stored values keep the file's spelling.

Right now Afficher_Liens passes c.poi.Lien_Nom[p][i] and c.poi.Lien_URL[p][i] straight to Texte_Entree. Because the store holds each value as it is spelled in the GPX file, any entity reference shows up as-is. That gets worse now that the reader picks up links written whole on one line, with hrefs like "?a=1&amp;b=2". I don't want to decode in the store itself. Saving depends on the file's spelling: the writing tests check that a second save gives the same bytes. So I decode only for display, by running both name and URL through a decoder in the XML escaping module, which the file doesn't include yet. The bound on p, between 1 and Declarations::Capacite, stays where it is.

The selection test should add a link named "Tom &amp; Jerry" with a URL containing "&amp;" and check three things. The list item should read "1  Tom & Jerry = https://port.example/?a=1&b=2". Lien_Nom[2][1] should still hold the escaped form. A plain file:// link should show unchanged.